The free-setting entry's settings are read, checked and worded in three separate places: the web page's bindings, the link reader and the replay hook. Each has its own corrector and set-point tables, its own number parsing and its own refusal messages, and they already differ. The page also has to send all seven settings at once as numbers and row indices, in an order it must know. I want the page to read and set each setting by its name, with its value written as a link writes it. A refusal should read the same wherever it comes from, and the three places should not drift apart again.

Today the binding has its own helper, `freeSettings`, which turns the page's seven arguments into a `FreeSettings`. It maps the corrector and set-point rows through local `correctors` and `inputs` tables. It requires the step, the load and the load's period to be whole numbers within `largestStep` (1e9), and prints them with `%g` when it refuses one. If that passes, `lodrix_set_free_settings` hands the result to the controller. `lodrix_settings_error` instead runs the controller's `settingsError` without applying anything. `lodrix_free_settings` returns the corrector and input as row numbers and the rest as JSON numbers. The link reader has a second copy of this: its own `correctorWords` ("P", "PC", "DB"), a `decimalNumber` parser and a `written` formatter. The replay hook has a third: `correctorWords`, `inputWords` ("step", "ramp") and an `applySetting` that takes a double, with a corrector given by its index.

The root problem is that nothing owns the description of a setting. The wording has already split. The binding says « Correcteur inconnu. » while the controller's check gives a longer sentence. The binding's step message says « nombre entier de %2 à %3 », while the controller says « compris entre %2 et %3 ». A refusal seen on the page will not match what a link or a replay reports for the same value.

I am putting the settings in one place, settings/settings.h. Each setting becomes a row with a name, a way to read its text into a `FreeSettings` and a way to write it back. The binding then reduces to three short functions. The getter loops over `settingRows()` and emits name → `settingText`. The setter copies the controller's current settings, reads the one named setting into the copy with `readSetting`, and passes the result to `setFreeSettings`. The checker asks `setCommandError` about a copy and never touches the controller. I considered keeping the numeric interface and only sharing the tables. Then the page would still pass doubles that get reformatted with `%g`, and the number parsing would still exist twice. Passing the text exactly as typed keeps the parsing in one spot and independent of locale, and it means a refused value is shown exactly as the user typed it.

Edge cases need a close look. The set-point is now named and written as a link gives it, so the page must send that text instead of row indices. The page may still send a comma decimal or an empty field, and the shared reader has to refuse those in the same words as a link does. An unknown setting name has to come back as a refusal, not a crash. Because each call now carries a single setting, it is judged against the current values of the others. The hook checks every command before running any, so I need to confirm whether its checks see the earlier `set` commands or only the controller's current state.

Beyond this file, the page's JavaScript has to move to the new exports and to name-keyed JSON. The link reader and the replay hook both drop their private tables for the shared rows, and the hook's `Command` now keeps the setting name and the value as strings. The controller loses its `settingsError` and its `%g` helper, so every caller of `settingsError` needs to be found. Here `<cmath>`, `<cstdio>` and `<iterator>` are no longer needed.

Tests should pin down four things. First, a round trip: every value `lodrix_free_settings` writes, sent back through the setter, is accepted and changes nothing. Second, for the same bad value, the page's refusal, the check's refusal and the replay's refusal read alike. Third, a refused setting leaves the controller's settings untouched. Fourth, a setting name that does not exist is refused.